The Qt front end has no dialog for lengthening objects. The platform interface expects a lengthen dialog, but the main window neither builds nor owns one. Users need a "Verlängern" dialog with a length value and a mode choice, like the existing Join and Offset dialogs.

The main window constructor creates one child dialog per modal command: RasterForm, PolarForm, JoinForm, OffsetForm, MessenForm and so on. Each one's header is included at the top of the file. The header now declares a TLengthenForm pointer member and a ShowLengthenDialog override taking LengthenDialogValues. The dialog itself lives in dialogs/LengthenFUnit.h. So this file must include that header and construct LengthenForm with the main window as parent, next to JoinForm and OffsetForm. That matches how the other forms are owned, and I would rather do that than create the dialog on demand inside ShowLengthenDialog.

The ShowLengthenDialog body still needs a look. It should copy the values in, run the form and read them back the same way ShowJoinDialog does. The small-dialog tests should pin down the caption "Verlängern", the DeltaEd field labelled "Länge:" with a default of 1 and limits of plus and minus kNone, and the ArtCombo labelled "Verlängern:".